Building the trust store for HTTPS means parsing the system CA bundle file whole before the first handshake can go on. That delay falls on app start, where the first requests are waiting. When the system also offers a CA directory with certificates filed under their subject hashes, OpenSSL could read just the CA a chain names, when it names it. That source should be preferred, with the bundle as the fallback. A directory without hashed names must not count as a source, so trust never ends up empty. A test should cover these cases.

Today `trustStoreFor` asks libcurl for its `cainfo` and `capath`. It loads the bundle file with `X509_STORE_load_file` whenever one is set, and then also adds the path with `X509_STORE_load_path`. `loaded` is true if either call succeeds, and only when neither succeeds does it fall back to `X509_STORE_set_default_paths`. So whenever a bundle exists, every certificate in it gets parsed before the first handshake can go on, even though a hashed directory could have served the same CAs one file at a time. This cost lands at startup, where the app is trying to get its first requests out quickly.

I want one function that puts the system's CAs into a store: the directory when it really is a hashed CA directory, otherwise the bundle. It returns false when neither loaded, so the caller keeps its existing `X509_STORE_set_default_paths` fallback. The obvious shortcut would be to try `X509_STORE_load_path` first and go to the bundle only if it fails. I doubt that works. Adding a path lookup probably succeeds for any existing directory, including one whose files are not named by hash. In that case OpenSSL would never find a CA there, and trust would be silently empty. So before choosing the directory, I check for at least one entry named the way c_rehash names them: eight hex digits, a dot, a digit. A null path, a missing directory, or an unreadable one counts as not hashed. I use the error-code form of `directory_iterator` so that nothing throws.

The edge cases follow from that order. A hashed directory wins even when the bundle path points at nothing, because the bundle is never touched. A plain directory with a bundle falls through to the bundle. A plain directory with no bundle, or no sources at all, reports false. I have no reason to change how the extra configured CA is added after the system CAs.

Both functions move out of the anonymous namespace and get declared in the internal CurlEngine header so a test can reach them. That header then needs `openssl/types.h` for `X509_STORE`. In the per-transfer setup, the callback that hands over our shared store is currently installed only when an extra CA is configured. It probably has to be installed for every transfer, so the faster store is what libcurl actually uses. That part still needs a careful look against libcurl's CA cache.

The test should generate a throwaway CA and a server certificate. It copies the CA once under its `X509_subject_name_hash` name into one temp dir and once as a plain `ca.pem` into another. It then runs a table of cases: hashed directory alone, hashed directory with a nonexistent bundle, plain directory plus bundle, plain directory alone, nothing. For each case it checks `isHashedCaDirectory`, the return of `loadSystemCas`, and whether `X509_verify_cert` on the server certificate succeeds. Verifying the chain proves the CA is actually reachable, not merely that a load call returned 1.